The tournament command can only print its text report, so a script that wants the outcome has to scrape that report. It also cannot see individual bouts: who fought, how each robot ended and which robots survived. I'd like an optional `--json` mode that prints one machine-readable object with the standings, in the report's order and with the same per-phase scores, plus every bout in the order it was fought. The report file should still be written. Help and examples should document the shape. Option errors should keep their current wording.

Today RunTournament parses its arguments by hand. It splits `--opt=value`, pulls the next argument with a lambda, and matches each option by name. Every mistake goes through a local Usage that prints the error line and the synopsis. At the end it writes TournamentManager.GetReport() to stdout. That leaves no structured output, and apart from the `--record` replays no record of single bouts reaches this command. Only the tournament's aggregated roster scores and total chronons are available.

The bout data has to come from the tournament core. It now calls a listener, set with SetBoutListener, with a BoutRecord for each bout it scores. The record holds the phase, the chronons, each fighter's name, path, team, killer code, death chronon and the points that bout earned. I collect these in a small BoutList that registers in its constructor and clears the listener in its destructor, so nothing dangles after the command returns. I create it only when `--json` is given, and I hold it in a unique_ptr so the text path is unchanged. The stopped-by-player case never fires the listener, which is fine for the command line.

I am moving the parsing to the shared CommandLine helper the ladder command now uses, rather than adding one more branch to the hand-written loop. A new flag is trivial there, and the usage output becomes common. The local Usage and Duration go away; Duration is probably shared now, and I need to check that it still resolves. A few checks cannot live in the parser as declared, so I do them after Parse. These are the tournament type name, an empty `--report` or `--record` value, the missing type or report, and the lack of operands. I keep their message texts exactly as before. `seeded` becomes `line.Given("--seed")`. The registrar gains a trailing `true`, probably marking the command as offering JSON output; I should confirm what that field means in command.h.

For the standings I want the same columns the report shows. RankedPhases maps each type to its phases: all four for complete, duel and group for basic, team and testing, only duel for round-robin and only group for groups. The points are the sum over exactly those phases. Scores are unsigned in RosterEntry, but the report shows them signed, so I cast to Word to match. The seed is emitted the way UseSeed receives it, as a Word cast through UWord, or null when none is given.

For each fighter, the fate follows the battle command's wording. A positive killer within the fighter count becomes "killed by NAME". Codes from 0 down to -3 index KILLERS. Anything else falls back to "Dead". A robot counts as a survivor exactly when its killer is 0. The phase key comes from the complete list, so a Winners' Circle bout reads wc_duel or wc_group. Bout numbers run from 1 because the core counts the bout before calling. The report file is written as before, and only stdout changes.

Tests should check that `--json` yields a single object with type, seed (null when not given), report path, chronons, standings and battles. They should check that the standings keys differ by type, for example only `duel` for round-robin, and that `points` equals the sum of the listed phases. Battle numbers should be consecutive from 1. Survivors should be exactly the robots whose fate is "Alive", if that is what KILLERS[0] says, which I should verify. The report file must still exist afterwards. The old usage messages should come out unchanged for a bad type, a missing report and a mix of roster and robots.